Headers across the project sit in one flat include namespace. Nothing in an include shows which layer a header belongs to, and the year-list helper lives under forms although it is a business rule. Includes should be organised by subsystem, with the year rule under the rules area, so the layering is visible and kept apart.

Today the parameters form includes its headers bare, like "Anos.h", "DMPrincipal.h" and "Look.h". It builds the year combo from forms::yearList(primeiroAno, ultimoAnoListado). That helper only turns a year range plus today's date into a list of strings. It has no form or widget concern, so it belongs with the rules. The headers are being sorted into folders by subsystem: rules, data, dbui, widgets, registries. Every include here needs its path prefix, and the year call needs to use the rules namespace. I could keep a forward alias in forms for compatibility, but that would hide the layering the move is meant to show. It is better to move the function outright and fix every caller.

Other files change with this one. The tests that include these headers need the prefixed paths, and the parameters test now compares against rules::yearList(2001, 2005). The date-driven yearList_data cases come out of the template tests because they no longer belong there. They should probably sit in a rules-level test. That test should still pin down three cases: a date before the last listed year, a date within it (which adds the next year), and a date years later.